When a call answers with a data packet, the result's first value is often one very long JSON string. Today nothing is done with it until the whole answer has arrived: the body is split, and only then is the string decoded in a second pass over the same bytes. That decoding should overlap with the wait for the network, with the string decoded as the bytes come in. The result list, the decoded text and every failure must stay exactly as they are now, however the answer happens to be cut into pieces on the way.

Right now `splitResultList` takes the finished body and scans its object with a `Scanner`. It keeps the items of the last `"result"` array as views into the body, and fails with a `ServerError` of kind Protocol when the JSON is bad or there is no list. After that, `takeJsonString` decodes a string item, either into a buffer of its own or in place. `readExactly` already reads into a buffer of the final size: first whatever is buffered, then the socket. The decoding itself is sound. The problem is the order: a large first string is walked only after the last byte has arrived.

My plan is to let the connection report progress. `readExactly` and the shared `readInto` call an `ArrivingBody` hook with the target pointer, how much has arrived and the full size, once for the buffered part and again after every receive. A reader behind that hook looks for the usual start, `{"result":["` with blanks allowed between the parts, and decodes the string in place as bytes land. `splitResultList` then gets an overload that takes the buffer and the reader. It still scans the whole body as before, because the members loop and the final check now live in `readMembers` and `finishList` and are shared by both overloads. The list reports `firstIsDecoded` so callers know the first item has already been taken care of. A streaming parser for the whole answer would also work, but it is far more than this needs. Only the first string is costly, and the usual scan is cheap enough to keep as the single judge of what is valid.

Several cases need care. If the start differs (another member first, a number first, or an empty list), the reader gives up quietly and the list comes out as the usual reading gives it, with `firstIsDecoded` false. A later `"result"` member replaces the list, so `readMembers` clears `firstIsDecoded` when it starts a new array. An escape can be split across two pieces, as in a body cut right after a backslash. A bad `\u` escape, a trailing comma, a body that is cut short or left open, trailing text after the object, and an empty body must all still throw the Protocol error. The pointer handed over for chunked bodies comes from `data + from`, so the chunked path in `readResponse` still needs a look to be sure the reader sees offsets into the whole body and not just one chunk.

In the tests, I extend the existing string-value check by wrapping each JSON string as the first value of `{"result":[…,7]}`. A helper feeds it through the reader in a first piece of a given length and then in steps. I try every cut point with the rest in one piece, and steps of 1 and 5 at every sixteenth cut to keep the run short. A failure must be a Protocol `ServerError`, and only for invalid input. A success must give two items, with the second being `7` and the decoded text equal to the expected UTF-8.

The first-value check has to allow `firstIsDecoded` to be false when the value is the number `12`, since that one is not a string. A separate test covers the shapes listed above: blanks and an escaped quote, a single item, `"result"` not first, a number first, an empty list, and a duplicate `"result"`. A list of broken bodies fed in a first piece of two bytes and then one byte at a time must each throw.

The fuzzer should compare the arriving reading against the usual one on every input, with a piece size taken from the first byte. The arriving reading may fail only where the split fails or where the first string does not decode. When it succeeds, the items must match, and any text decoded early must equal what `takeJsonString` gives on the usual list.